The game data module connects to the database and opens its tables, but the creature-level behaviour built on those tables is missing. That covers keeping the creature list in step with the current view and order, making a creature current, marking what needs recalculating when rows are posted or deleted, deleting a creature's detail rows with it and undoing that if the delete fails, and the per-record handlers such as pre-post checks, filling a weapon from an item, spell levels and ability rolls. Screens need one place on the game data module to reach all of this.

Today the module's constructor creates the data sets, wires its own handlers through bindHandlers, and builds the record-ID counters. ExecSQL closes qryGen, clears its parameters, sets the text, prepares it, binds the values and runs it. Nothing keeps the creature list current or tracks the current creature, and nothing reacts to creature rows being posted or deleted. DatasetError only records LastFailingDataSet. Putting all of that into this class would make it much larger, so I am moving it into two collaborators. CreatureRecords handles the bookkeeping: the creature list, the current creature, the change bits and the cascading deletes. RecordHandlers handles the per-record logic. The module owns both through unique_ptr and forward-declares them in the header so it does not have to include their headers. Its public methods simply pass calls through, so callers keep using the module as before.

The collaborators need to rebuild queries other than qryGen, such as the creature-list queries. So I am pulling the close/clear/set/prepare/bind sequence out into a static SetQuery that takes a TQuery, and ExecSQL calls it. I am also adding UnPrepare before Prepare, so parameters are found again even when the text has not changed. Values from an earlier statement must never leak into the next one. Both collaborators are built after bindHandlers and then bound with Bind, because they install their own callbacks on tabBeing, dsBeing, dsBeingsView, dsConfig and dsAdventure. I still need to check that those data sets do not already get the same callbacks from bindHandlers, since a later setter would replace them. DatasetError now also calls DeleteFailed, so a failed delete can undo its cascade. This relies on m_creatureRecords existing before any data set error can fire.

Tests should check the following. SetQuery drops old parameter values even when the SQL text repeats. The change categories give the right bits and refreshes. A failed creature delete leaves the creature's detail rows in place.